The simulated gateway answers too ideally for us to test the program's serial handling. Its ASCII server always replies at once and in one block. Real servers take a while to answer, and some send the ACK or NAK before the rest of the reply. The Modbus slave answers no matter how the program has set up its side of the line, where real hardware would stay silent. We want a configurable ASCII reply delay and split replies, adjustable at run time too. We also want the slave to ignore requests sent at the wrong line setting and to warn about it.

Right now the ASCII drain loop writes each reply from handleFrame straight to the pty, in one piece and with no wait. The Modbus RTU path feeds every received byte to the framer whatever the program's side of the pty is set to. Timing and line-setting bugs in the program can't show up against either one.

For ASCII I'll put the timing in a single helper, sendAsciiReply, called with the reply, the request's character count, a baud rate (0 means no time on the wire), a pointer to when the line is next free, and a write callback. The pacing lives in an AsciiPacing member, and a separate m_asciiLineFreeAt keeps queued replies in order the way m_busFreeAt does for the bus. Passing nullptr for the line-free pointer lets a network face use the same helper. The spec values seed the pacing at construction, and two setters on the node let the runtime's "ascii GW delay|pieces MS" commands change it while running. Because the write callback fires later, it has to hold a QPointer to the pty, so a delayed piece can't write to a pty that's gone. A gap of 0 keeps the reply in one piece.

For Modbus I'll compare the pty's current line with the spec's line on every received block. On a mismatch I clear the framer, so garbage can't join with later bytes. A warning every time would flood the output, so m_lineWarned makes it print once and resets when a request that matches is heard. Tests should check that a mismatched request gets no reply and exactly one warning. They should also check the reply comes after the configured delay, and that a split reply sends ACK/NAK first and the rest after the gap.